The hashing of stored chains and the batch expansion check each carry their own copy of the same windowed read-and-follow logic, and the copies have already drifted. That logic should live in one shared place so both callers behave alike and later fixes land once.

Both `hash_dat_chains` and `expand_batch` keep a buffer, a window start and the file length. They try `follow_chain_in` on the window they hold. If the chain leaves it and its offset is inside the file, they read a new window of at most the cap from the chain's first block and try once more. The copies differ. The expansion path reserves the buffer to full size once, so later shorter windows stay views of it. The hash path does not. Also, both paths still make their second attempt after a failed read, on an emptied window. I'll put this in a small `ChainWindow` class next to `follow_chain_in`. It takes a `begin` callback so each caller can reset its hash state or clear `gathered` before every attempt.

I prefer this to one free function with many parameters because the window start has to persist across calls. When a read fails, I clear the window and return false at once, and the caller falls back to its ordinary read. An offset at or past the file length also returns false without reading. The constructor clears the caller's buffer. Tests should check that a chain spanning two windows is followed after a reread, that `begin` runs before the retry, and that an out-of-range offset returns false.